The nightly regression report raises too many false alarms. A lab examines thousands of series each night, so a per-series chance of one in a hundred of reporting a change point that is not there adds up to many false ones. The newest-run check also flags a run as a regression whenever it is the worst by a fixed 3 %, even on figures whose own run-to-run scatter is far larger. Both checks should be stricter, and the text and JSON reports should show the threshold that applies to each figure.

Today the change-point search runs 499 permutations and claims a split when p is at most 0.01. It looks only at series of ten points or more, with segments of at least four. Run nightly across thousands of series, a 1 % false-positive rate per series is too high. I plan 999 permutations and an alpha of 0.005. Among the permutations, ten points cannot give a split rare enough to reach the new alpha, so change_min_points goes up to 12 and its comment changes with it. The Series test cases for the smallest step and for too few points move to 12 and 11 points.

For the newest run, judge_newest calls it a regression when p is at most newest_alpha and it is worse by change_min_relative. On a noisy figure, such as a ramp from 100 to 118, a run 13 % low is routine noise, yet it gets flagged. I could raise the fixed 3 %, but that would blind the check on tight figures. Instead the floor becomes the larger of change_min_relative and newest_noise_factor (3) times 1.4826 MAD over the absolute median of the earlier values. I use MAD rather than the standard deviation because one wild night barely moves it.

When the baseline is 0 the floor stays at change_min_relative, and the regression test already requires a nonzero baseline. The verdict gains a floor field, so every aggregate initialiser has to add it. The text report prints the floor, and the JSON gains the per-figure floor and the noise factor. The tests should pin the floor exactly for a tight series and a wide one, with 13 % staying below the wide floor and 27 % going beyond it.